The slide scene's picture test only checks a few spots near the screen edges, so it would not catch a frame that is misplaced by one pixel at the left or top. The test should also confirm that foreground art starts just inside those edges.

The table passed to FlatPictures::table maps probe coordinates to the image expected there. For the slide scene it already expects the foreground at {2, 2} and {1020, 572}, and the background at {0, 300} and {1023, 575}. That pins the outermost column and corner to the background. It says nothing about the pixel right next to the left edge, or about the top rows away from the corner. If the foreground drifted one pixel inward, or the background border widened, the test would still pass. So I am adding two probes that expect fg: {1, 300}, directly beside the existing {0, 300} background probe, and {500, 1}, one row down from the top edge near mid-width. Together they fix the exact boundary between background and foreground on the left side, and require foreground one row below the top edge.

I am extending the existing table rather than writing a separate test, because the table already expresses "this point shows this image" and the fg and bg names are already defined here. The janken scene's test gets the same two probes so both scenes are held to the same boundary. Its fg binding is not on the visible lines, so I still need to confirm that name is in scope there. I should also check that {500, 1} does not fall under a score or timer overlay in either scene, because that would make the expected image wrong.